When a window opens with a palette attached to its left, its default placement ignores the palette. The palette ends up over the window and covers its menu bar while the window is key. New windows should open beside their palette, narrowing only down to their least width.

Today keepOnScreen gives an unplaced window a defaultGeometry in the full available area. PLACE_PALETTE then sets the palette left of the window's frame. Against the screen edge that means over the window. To fix this, the first placement has to leave out the palette's room. So the dock needs a query that returns the palette's width left of the frame. It returns zero when there is no palette and zero for a docked FenPaletteController, since a dock sits in the bottom-left corner instead. HelperSVPalette::roomOnTheLeft derives that width from the palette's content rect. Placement then shrinks the area's left edge by it, but never past what the window's minimum width plus decorations allows. After defaultGeometry, the result is fitted into that reduced area.

A second issue is in ASSUME_BOUND. It currently calls PLACE_PALETTE whenever the palette is magnetic, even before the palette has first been placed by its own timer. That would place the palette while the window is still being fitted on opening, so I gate it on m_paletteIsPlaced. Tests should cover three cases: a new window with a left palette opens with its frame right of the palette; a narrow screen clamps the window at its least width; a docked palette leaves placement unchanged.